The tests for the SMS windows each repeat the same fake-service setup and teardown in their fixtures: resetting the remaining-message counts, starting the fake service with 800 messages, writing the account file, and checking for unexpected requests at the end. Collapse this repeated boilerplate into one shared place so the fixtures stay consistent and shorter.

Right now this fixture's SetUp calls rv::resetSmsRemaining, creates a FakeSmsService, configures it with 800, and asserts that rv::writeAccountFile succeeds with "SDK-1" and "pw&1". TearDown expects service->problems to be empty, then resets the pointer. At least two other fixtures carry the same lines with only the SDK and password changed, so a change to the setup would have to be made in every copy. I will put a start function and a stop function next to FakeSmsService in the rvtest namespace. Start takes the SDK and password and returns the unique_ptr. Stop takes the pointer by reference, checks problems, and resets it.

One point needs care. Inside a helper that returns a value, ASSERT_TRUE cannot be used, so the account-file check becomes EXPECT_TRUE. A failed write then marks the test as failed but no longer stops SetUp. The fake SMS source also has to include gtest and the account header. Each fixture then keeps only its credentials and whatever setup it has of its own.